Walking a tree through CSerchFiles loses information it could keep. The walk records lines, kinds, real names and unreadable folders, but the per-line details and link targets that Details() and GetLinkTarget() report are not handed to it. The prune option in WalkOptions is also not applied by walk(). On top of that, the class carries a second, batch lookup path, GetFileInfos, with its own folder-descriptor bookkeeping. Wanted: one walk that gathers details and link targets while it runs, honours prune, and leaves a smaller lookup surface that is easier to keep correct.

Today CSerchFiles::walk builds a morvash::detail::WalkOutput from four members: m_ListFiles, types_, realNames_ and errors_. It then calls morvash::detail::Walk and copies the directory count, file count and stop flag back. The class also keeps details_ and linkTargets_. Details() and GetLinkTarget() read from them, the latter with a lower_bound over pairs sorted by line index. But the walk never receives either member, so whatever fills them sits outside the walk. I want the walk to write both directly, so WalkOutput takes details_ and linkTargets_ as its fifth and sixth fields. The WalkOutput definition and Walk itself have to match that, and that needs a look where they live.

The prune option is the other gap. WalkOptions carries it, but walk() never acts on it. I plan to run a separate pass, morvash::detail::Prune(out), right after Walk returns and only when options.prune is set. I prefer this to threading pruning through the walk itself, which is probably parallel. A post-pass works on the finished listing, so the one-thread and many-thread walks stay comparable line for line. The counts are copied from out after the pass, so any adjustment Prune makes to them carries through. I still need to confirm in Prune whether it touches directories and files.

GetFileInfos is the large piece that goes. It keeps an array of open folder descriptors, one per depth up to MAX_SEARCH_DEPTH, built on the Fd class from Fd.h and on platform::OpenFolderForLookup, OpenFolderInLookup and FindInFolder. It reopens folders at lookup time so that a folder renamed since the walk still yields the missing-file marker. It also carries subtle conditions: the parent-line check, and the check that a real name is NUL-terminated in its string. The platform header is dropping its folder-opening entry points, and the platform's own Fd moves into a POSIX-private PathOpen.h. So this batch path would lose its footing anyway. Probably the details gathered during the walk now cover the cost it existed to save. gFc_GetFileInfo stays as the per-line lookup, and the include of Fd.h goes with the batch path.

The fill() comment claims the title is rewritten in place "as the path is by GetFileInfos". That reference becomes false, so I cut the comment down to what still holds: the title comes from the real name the lookup found. I leave the Truncate-and-append code alone. The GetLinkTarget body only gets rewrapped; its behaviour does not change.

Callers of GetFileInfos across the project need checking. The test that compared batch lookups with single lookups, CompareLookups and its Record helper, has to go, together with the header comment that describes it. Anything else using the removed platform functions or CFileFind::GetEntryType also needs a look. FILE_ATTRIBUTE_DIRECTORY leaves that header, yet IsDirectory still uses it, so it must come from another header now. I should verify that.

For tests, the random-tree comparison between parallel and one-thread walks stays the main check. The details and link targets the walk now fills should agree across thread counts and with and without root's rights. A new test should pin down large folders. A folder of a few thousand files with long names must list every entry in readdir's order for one thread and for four. It should also do so under a lowered open-file limit, which is why sys/resource.h comes in. A prune case comparing pruned and unpruned listings would also help, once I know exactly what Prune removes.